The main window can be dragged narrower or shorter than its layout, all the way down to the frame's generic minimum size. Its pages then get cut off. The window should stop shrinking at the layout's own size, which is 630 wide and 485 high, so every page stays whole.

Today the frame test drags the main window's right border 2000 pixels to the left and expects the width to land on the frame's minimumWindowSize(). That minimum is the same for every framed window. It knows nothing about what the main window's pages need, so the pages can be squeezed below the space their controls take. The fix is to give the main window a minimum equal to its layout size, 630 by 485. I will not raise the frame-wide minimum for this, because that would also hold back small windows such as MessageWindow.

In this test the width check against minimumWindowSize() becomes a check for 630. I also add a drag of the bottom border 2000 pixels upward and expect the height to stop at 485. The Close button check still runs after the drags and must still find the button 46 from the right edge at the clamped width. The main-window tests separately cover growing past the layout size and shrinking back.